Keys coming out of the terminal decoder are plain strings with special encodings for extended keys, mouse reports, pastes and terminal answers. Every consumer has to unpack those encodings, and "no key" is just the empty string. The line editor passes a field's exit as a negative integer code, and the decoder tests keep a table that turns raw key bytes back into readable names. The decoder should hand out real key values that say what they are: ordinary character, extended code, mouse event, paste or report. It should keep decoding exactly the same byte sequences.

Today the decoder's `Next` returns a `std::string`, and every kind of key is packed into that string. An ordinary key is one byte. An extended PC key comes from `key::Extended(code)`, and callers read it back with `key::IsExtended` and `key::ExtendedCode`. Mouse reports come from `key::Mouse` and are unpacked with `key::MouseReport`. Pastes come from `key::Paste` and reports from `key::Report`. The empty string means "nothing yet". Each helper in the decoder builds such a string: `PcKeyText`, `WithAlt`, `SgrMouse`, `X10Mouse`, `SequenceKey`, `AltLetter` and `NextPasted`. The binding and capability tables hold `std::string` keys as well, and Backspace is spelled `std::string(1, key::kBackspace)`.

The trouble is that the encoding is a convention, not a type. Anything that wants to know what a key is has to call the matching predicate on the string. The tests needed a whole `Name` function, which appears to strip a prefix off mouse strings, just to print a failure readably. The line editor works around it with `exitCode` ints, where the sign separates extended keys. I want one `Key` value with `Key::Extended`, `Key::Mouse`, `Key::Paste` and `Key::Report` factories, a char constructor for ordinary keys, and accessors `IsExtended`, `Code`, `IsMouse`, `Event`, `IsRefused` and `Empty`. Then the decoder returns what it means. I considered keeping strings and only tidying the helpers, but that leaves the ambiguity and the test scaffolding in place.

In this file the change is mostly mechanical, with a few points to watch. The local struct `PcKey` has to become `PcKeyCodes`, so that `PcKey` can name the function that replaces `PcKeyText` without clashing. `WithAlt` now takes a `Key` and tests `key.IsExtended()` and `key.Code()` instead of parsing text. `Decode` builds `Key(static_cast<char>(lead))` for ASCII and `Key(static_cast<char>(ch.byte))` for a CP437 byte. Byte 0 stays `key::Refused`. `key::Report` used to take the substring view, and `Key::Report` gets an owned `std::string` copy of it. `MouseEvent` moves out of the `key::` namespace, so `SecondOfDoubleClick` takes the plain `MouseEvent`. The decoder header's `Binding`, `Capability`, `Next` and `NextPasted` switch to `Key`, and its comments should say "key" rather than "key text".

Edge cases need care where the empty string used to carry meaning. A broken SGR report, a cut-off mouse sequence, a stray paste end and the paste start all still yield no key, now `Key{}`. In `Next`, an empty paste is still skipped with `continue`, tested via `pasted.Empty()`. `SequenceKey` returning nothing still turns into `key::Refused` in `DecodeControlSequence`. In `DecodeLateTail`, the "whole sequence" test still treats an SS3 result as whole only when it is not refused. In `DecodeEscape`, the Esc-then-inner path still gives a bare Esc for an empty or mouse inner key. Otherwise it applies `WithAlt`.

Outside this file, the line editor's `Lookup` should hand back the key a field leaves as, not a signed code. Ctrl-E, Ctrl-X, Ctrl-R and Ctrl-C map to Up, Down, PgUp and PgDn extended codes. Enter and Esc leave as themselves. `ClickTarget` takes a `Key{}` instead of an empty string. Other users of `key::IsMouse`, `key::PastedText` and similar helpers probably need the same update, and I still have to look for them.

The tests can drop `Name` and `Names`. A small `K` wrapper lets tables write "x" for a character key, and a `Visible` helper prints raw bytes. `Drain` collects `std::vector<Key>`. The tests should pin down several things. Plain bytes decode to equal character keys, and 0x7f maps to `key::Backspace` through terminfo. "CSI Z" gives Shift-Tab as an extended key. Modifier parameters give the right Alt, Ctrl and Shift codes, and Alt over a non-PC key is refused. SGR and X10 reports round-trip to `Down` and `Up` events, and a double click's second press is swallowed. A paste arrives as one paste key, and an empty paste yields nothing.